When a client's documents are chosen by name, our handling of ambiguous names can send a document to the wrong person. If two files match one client, for example Invoice_42.pdf and Letter_42.pdf, the first in sorted order is sent and the other is only mentioned. If one file names two clients, as Ab.txt does for "ab" and "Ab", each client is sent it. In both cases nothing should be sent to that client. The check should flag the row as ambiguous and list every matching document, or the other clients that the document also names. The run and the command-line report should behave the same way.

Today FindClientDocument returns the path of the first name in the sorted folder listing that isClientDocumentName accepts. The check fills CheckRow.file with that path, puts any other matching names in otherDocuments, and sets SendFile with a warning flag. In the client-mode rows this appears as "two documents, first taken": Invoice_42.pdf is sent, and "also Letter_42.pdf" is only a note. For Ab.txt, each of the two clients is sent the file and told the document names the other. The command-line line reads "Send with Invoice_42.pdf (8 bytes)". A warning next to a sent mail does not help, because the wrong invoice has already gone out.

The underlying problem is that the lookup answers "which one?" when the right answer is sometimes "none can be taken". I want the lookup to return a result with an outcome (Found, None, Several or Shared), the matching names, and the other identifiers that the single match also names. Knowing that a document also names another client requires the full identifier list, so the lookup takes an index built from the ids. I will not keep first-match and add a stronger warning. The run and the check have to reach the same decision, and the simplest way to ensure that is to have both use the same lookup instead of the check keeping its own matcher.

In the expected rows, Ambiguous replaces SendFile and the file is empty. The details list both names ("several documents (Invoice_42.pdf, Letter_42.pdf)") or say which document names whom ("Ab.txt also names ab"). The command-line case becomes "Not sent: ambiguous document". Other rows, such as "plain, lock file and 1042 ignored", stay as they are. ListDocumentFolder now also takes the client list path and returns a result whose names I read. The report rows gain documents and sharedWith fields, so both the check and the run output need updating.

The randomized test should compare the lookup with a brute-force answer, and the check with the lookup. For each client, the matching names must equal every listed name that isClientDocumentName accepts. When exactly one name matches, otherIds must equal every other distinct id that this name also matches. Found must map to SendFile or Print with the same path. None must map to NoDocument. Several and Shared must map to Ambiguous, with documents and sharedWith copied from the lookup and an empty file.

I also want names that are harder than before. Ids get more forms, such as B and S. Names use prefixes of other ids, ids with a 7 or b appended, and date or version prefixes and suffixes such as "2024.10.", ".1.pdf" and "._final.pdf". The Kelvin sign and the long s are included because case-insensitive comparison may treat them as K and s, and the brute force and the lookup must agree on that. Fewer distinct id numbers make collisions more likely.

Random tests that fail without a way to reproduce them are useless. So I draw one seed, log it with qInfo, and use a local generator. Finally I assert that at least one row came out ambiguous, so the random data cannot quietly skip the new behaviour.